Tests that capture log messages use two separate helpers. One is `message_recorder_t`, included from "vcore/log/message_recorder_test_util.h". The other is `recorded_messages_t`, included from "vcore/thread/test_messages.h". Some tests get the recorder without including it at all. There should be one message recorder for tests, kept with the log code and clearly marked as test-only. Every test should include it directly. Tests that now shut the message system down when they finish must keep doing so.

In this content-root test file, `ContentRootTest` holds a `std::unique_ptr<message_recorder_t>` that is made in SetUp. The `DependencyRecord.OrderMessages` test builds its own recorder. Both come from "vcore/log/message_recorder_test_util.h". That header is not in a testing folder, and `message_recorder_t` lives in the main `vantor` namespace, so test-only code sits next to production code. Meanwhile the thread and sysfs tests use a second type, `recorded_messages_t`, whose behaviour overlaps with this one. Some other tests compile only because some other header happens to pull the recorder in for them.

I am moving the recorder to "vcore/log/testing/message_recorder.h" and putting it in a nested `test` namespace. I am not keeping `recorded_messages_t` beside it. Where a test used `recorded_messages_t`, I pass a `shut_down_system` option to `test::message_recorder_t`, because those tests probably depend on the message system being shut down when the recorder goes away.

This file does not need that option. Its recorder is default-built, so it should behave as it does today. The change here is only the include and the type name, in the fixture member, in SetUp, and in `OrderMessages`.

Every file that used either old header has to change, and so do the files that used the recorder without including it. I also need to check that no caller is still using the old names. No new test is needed. The existing tests that check message text, such as the ones in `parse_context` and the time-source tests, should pass exactly as before.